After a firmware Write or Verify, the device stays in its flash loader. The loader has no command that starts the timing program again, and nothing tells the user this. The user then tries to measure and gets only "Fehler! Gerät wurde nicht erkannt (2)." with no hint why. The user should be told in German, at the end of every Write or Verify (even one that fails partway), to switch the device off and on. A failed device check afterwards should repeat that hint until the device has answered as the timing device again.

At present, WriteClick and VerifyClick each guard against being busy or having no image, set up a BusyScope, call EnterLoader, and then run their pages. Nothing records that the device was handed to its loader. The loader cannot restart the timing program, so the device is stranded. The main window's CheckDevice then reports only the bare "not recognised (2)" text. I need state that outlives the firmware window. That means a global DeviceInLoader next to the other adapter globals, plus a shared SwitchOffAndOnHint text, so the main window can use both. Handshake clears DeviceInLoader when the device answers with its 12 identity bytes, and CheckDevice appends the hint while the flag is set.

In EnterLoader, I set the flag at two points. The first is once the 'Z' hand-over got its three bytes back. The second is once the loader answers after the reopen, because a device already left in the loader never sees the hand-over. I set it before the identity query, so a later failure still counts as the device being in its loader. The hint has to appear however the pages end, including when they throw EAbort. Write and Verify share the whole preamble, so I pull it into InLoaderSession, which takes a member-function pointer to WritePages or VerifyPages. That seems better than copying a try/catch into both handlers. The catch shows the hint and rethrows, and the normal path shows it too. If EnterLoader fails, nothing extra is shown, because it already reports through FailClosed.

Existing tests that expected no messages after a successful write now expect exactly one hint, or two after Write plus Verify. A new test should pin several things. Write, Verify and an aborted Write each give one hint. A later StartOrStopRun shows "not recognised" followed by the hint. After a power cycle, the run starts with no messages. A later handshake failure shows the plain text again. The fixture should reset DeviceInLoader between tests.